The task list of files to convert has two readability problems. When a row is selected, its green check box disappears into the green selection colour, so you cannot tell whether that row is checked. Long file paths are cut off at the end, which hides the file name, the part that matters most. The file name should stay visible, and the full path should be available on hover. The check box on a selected row should stand out clearly from the selection, outline included.

The list's proxy style draws its own check indicator. For PE_IndicatorItemViewItemCheck, when a pixmap is loaded, it draws the checked or unchecked 16×16 image centred in the option rect and returns. It never looks at the selection state. With a green selection background such as #2fa362, the green box image has almost no contrast. The table also has word wrap off, so over-long texts take Qt's default elide mode, which cuts the right end and drops the file name.

For the check box, I will keep the pixmaps and not recolour them. When the option state includes State_Selected, I paint a nearly opaque white rounded plate, two pixels larger than the box on each side, under the image. I do it inside save/restore, with antialiasing on and no pen. Unselected rows look exactly as they do now. Computing the box rect once and reusing its top-left for the pixmap keeps the placement unchanged.

For paths, I set setTextElideMode(Qt::ElideMiddle) so both the beginning and the file name survive. Hover access goes in the item class by overriding data(). For Qt::ToolTipRole it returns any explicitly set tooltip, and otherwise falls back to text(). This is better than setting a tooltip wherever text is set, because it can't drift out of sync when the text changes. An explicit tooltip still wins.

Tests should check the following:
- A selected, checked row shows well over a hundred pixels that differ from the selection green near the check column, so the outline shows and not only the tick.
- The item's toolTip() equals the full path.
- The elide mode is ElideMiddle.